Dragging the map shows a snapshot taken when the drag began, shifted under the pointer on a white background. Nothing new is drawn until the button is released, and then the whole map repaints while the wait cursor shows. The wheel gives no quick feedback either. Panning and zooming should feel live. Each drag or wheel step should show the current picture moved at once, with the grabbed spot staying under the pointer to a pixel. The full paint should arrive soon after without blocking the window, and tests should be able to tell which kind of frame was shown.

Today paintEvent has a special branch for dragging_. It fills the widget white, draws dragFrame_ (a QPixmap of the map as it was when the drag began) at dragOffset_, and returns. Otherwise it always sets the wait cursor and, unless the test pattern is on, calls map_.paint synchronously. The pixmap stays static for the whole drag. It cannot account for projection changes, because a Lambert band shifts with the centre, so releasing can make the map jump. Every paint also pays for a full redraw on the UI thread.

I'll drop the pixmap and the offset. Instead I keep dragStart_, the view at press, so Escape can restore it, and dragHeld_, the grabbed position. MouseOnMap::bringUnder gets a keepBand option so the band does not flip mid-drag. follow(anchor) marks following_ and asks for an update. paintEvent then uses the layered map's kept images via paintMoved around the anchor, sets screenProjection_ from the current view, and starts paintInBackground. The completion callback is posted back with a queued invokeMethod to backgroundPaintEnded, which adopts the result and repaints.

A background paint reads the shared state, so anything that changes it must wait first. That is why I'm adding a Settled guard: it adopts or waits and blocks new background starts while settled_ is non-zero. I'll use it in command, fetchEnded and the nav-data callback. The destructor adopts too, so nothing posts to a dead window. requestRepaint clears following_ so ordinary updates take the full path. The wait cursor should show only when the map is not already current.

For the test, I'm adding a FrameLog that records each frame's milliseconds and kind: "moved", "full" or "tools". The test should assert that a drag and a run of wheel steps produce only "moved" frames until a "full" one arrives. It should also check that the first moved frame keeps a 21×21 patch around the grabbed spot within a pixel, and that after release the held position projects to within 1 of the pointer.